When a panel is rebuilt, for example after a preset loads, its window always opens centred on the screen. Any position or size the user gave the previous window is lost. The new window should open where the last window of the same panel object stood. It should also keep that window's size when the controls ask for the same size as before.

Today HalvixPanel takes only the model and the callback. Its windows know nothing about earlier windows, and PanelWindow calls centreWithSize every time. The place has to outlive any single panel, because loadPanelScript replaces loadedPanel with a new HalvixPanel. Storing it in the panel would lose it on every reload. So I give the constructor a shared_ptr<HalvixWindowPlace>, defaulting to a fresh one so that existing callers and tests still build. I expose it through getWindowPlace and keep it as a member. HalvixPanelObject holds one place and passes it to every panel it loads. It is shared rather than referenced because the panels may outlive the object.

The window reads the place when it opens and writes to it in its destructor. If the wanted size is unchanged, it restores the full bounds. If the wanted size differs, it keeps only the position. A test should check that a second panel from the same object opens at the first window's stored bounds, that a different wanted size keeps only the top-left position, and that a panel built with the default place still centres.